The "Drucker einrichten..." menu entry, in both the editing and the runtime menus, does nothing today. Users need it to pick and configure the printer that later prints are sent to, without printing anything.

The print module already holds one program-wide printer, reached through Drucker(), and mdruckenClick prints the active window to it. Of the print actions, only mdrucken and mDrucken_runtime are wired in HauptfensterbefehleVerbinden, so the menu's printer-setup actions, mdruckereinrichten and mDruckereinrichten_runtime, have no handler. I will add a handler that opens a QPrintDialog over that same QPrinter, parented to the main form. The settings then stay on the printer for the next print. The handler ignores whether the dialog is accepted or cancelled, though only an accepted dialog writes its settings to the printer, and nothing is printed. Qt has no separate printer-setup dialog, so the print dialog it is. The handler goes in the header next to mdruckenClick, and both actions get connected.

The page range belongs to a single print, not to the printer, so I turn off the selection, page-range and current-page options. I give the dialog an object name and the title "Drucker einrichten". A test can then find it, perhaps from a timer while exec runs. It should check that triggering either action opens the dialog over Drucker() and that closing it prints nothing.